Apps built on the toolkit cannot minimize, maximize or restore the real window from code. The window-message constants lack the minimize system command, so a WM_SYSCOMMAND minimize request cannot be named or acted on alongside close, maximize and restore. Programs need this to drive window state like native apps do.

Right now the Win32-style enum for WM_SYSCOMMAND holds SC_CLOSE, SC_MAXIMIZE, SC_RESTORE and SC_KEYMENU, but has no minimize command. The backends are getting virtual Minimize, Maximize and Restore. SDL forwards them to SDL_MinimizeWindow, SDL_MaximizeWindow and SDL_RestoreWindow. Backends without a window manager keep empty defaults. Code that turns a system command into one of these calls, probably the form or window-system handling, needs a name for minimize. So I add SC_MINIMIZE = 0xF020, the standard Windows value, next to the others. I am not inventing a private code, because apps that hook WM_SYSCOMMAND through the new Application OnMessage may compare against the familiar value.

The real work is elsewhere: routing SC_MINIMIZE, SC_MAXIMIZE and SC_RESTORE to the backend calls. The screen size then follows through a beResize event rather than being set directly. Tests should check that a posted minimize command reaches the backend, and that a backend with no window manager simply ignores it.